The acquire and monitor commands each parse --simulate[=SCENE] and --port on their own, in two nearly identical blocks. Both refuse the pair together, both default an empty scene to "sample", and both reject a scene that does not parse. Each block gives its own command's usage text. Because the code is duplicated, a fix or new rule in one command can silently drift from the other. I want a single piece of code to handle choosing the analyser for both commands. Users should see the same errors and exit codes as today, with each command still showing its own usage.

Right now Acquire and Monitor each hold the same sequence. If both --simulate and --port are present, they return UsageError with "--simulate and --port exclude each other". Otherwise a --simulate value falls back to "sample" when it is empty and is checked with ParseSceneSchedule; a bad scene returns a usage error of the form "--simulate=SCENE: why", and a good one is stored in AppOptions::SimulateScene. Finally, --port goes into SerialPort. The two copies differ only in which usage string they pass to UsageError. That difference is the one thing a shared version has to take as a parameter.

I will put a helper, ChooseAnalyser, next to OpenAndSetUp in the acquire file and declare it in that file's header. It takes the parsed arguments, the options to fill in, the usage string and the error stream. It returns std::optional<int>, which holds an exit code when a usage error has been reported and is nullopt when the caller should carry on. That matches the existing RefuseOutputPath pattern, so both call sites become the same "if (end) return *end" line. The helper needs only ParsedArguments, AppOptions, the usage string and the error stream, so a plain function is enough. I could instead fold the parsing into AppOptions or the argument parser, but neither of them knows about usage text or the error stream.

For the other files: the header now needs cli_arguments.h, app_options.h and <optional>. The acquire file has to include scene_schedule.h, because ParseSceneSchedule is called there now. The monitor file no longer calls it, so its include of scene_schedule.h can go, and Monitor calls ChooseAnalyser with MonitorUsage. Behaviour stays the same, including the order of the checks: the conflict check comes before scene validation. Tests should cover both commands. They should check that the conflict message and exit code are returned for both flags together, that a bare --simulate becomes "sample", that an invalid scene gives the "--simulate=" message with the right command's usage, and that --port fills SerialPort.